The "NF de Venda" box on the future-sale return screen shows only number, series and a customer edit, with no captions. It should show labelled, read-only number, series, customer code and name, value, operation type and status, so users can see the whole sale.

Today TFormVendFut builds GBVenda by calling kv::EditDocumento three times, for EditVendaNum, EditVendaSerie and EditVendaCliente, with no RotuloDocumento captions. The box is 440 wide and 56 tall, and GBDev sits beside it. Adding four more edits (customer code, value, type, status), each with its own caption, would mean a long run of near-identical calls. The sale box is probably wanted on other screens as well. So I am putting it in a shared helper in this header, next to EditDocumento and RotuloDocumento. It is driven by a table of caption, name, x and width. The caller passes seven TEdit pointer slots as a std::array, which fixes the count at compile time, and the helper fills them in order. The customer-name edit's object name is a parameter so each screen can keep its own name. It gets an empty caption because the "Cliente" caption above the code covers both.

On the screen, GBVenda grows to the full width. GBDev moves below it and gains captions and EditCadHorario, and Mobs shrinks to fit. A test should check that all seven edits exist, are read-only and carry the expected object names.